A WebSocket connection can still put data frames and pings on the wire after it has sent a close frame. The protocol forbids this. Once close has gone out, any later writes should be dropped without error, and only one close frame should ever be sent. Concurrent disconnects from a reader thread and from the application must not both run the teardown.

At the moment FCloseSent only stops a second close frame from going out. WriteFrame does not consult it, so WriteData, Ping and stream writes made after Close still reach the peer. My plan is to check for this in WriteFrame, inside TWriteScope, so the test runs under the write lock and no frame can slip in between the close and the check. The catch is that the close frame travels through WriteFrame too, and FCloseSent is probably set before it does. So I add a plain bool, FWritingClose, guarded by FCS. WriteClose sets it while holding FCS and clears it on both the normal and the exception path, which lets the close frame itself get through. A late write is simply dropped, the same way writes made before the handshake are.

DoDisconnect has a related race. It tests the flag and then sets it, so a reader's protocol error and an application's Disconnect can both get past the check. Replacing that with FDoDisconnect.exchange(true) means only one thread runs the procedure. AbortConnection gets the same exchange. A test should call Close, then WriteData with a string, Ping, and WriteData with a stream, and confirm that only a single close frame with code 1000 was written.